The chart recorder's board-helper code is cramped and inconsistent in layout. The first helper sits right against the namespace opening and the next comment, and the voltage helper is one long line. It should read like the rest of the code, with no change in behaviour.

In this file the anonymous namespace opens straight onto `board_of`, with no blank line before it. The comment for `found_after_dialogue` follows it just as tightly, so the one-line helper and the next function's comment run together. Further down, `board_voltage` is written on a single line that wraps badly. It calls `board::reading_to_voltage` with the mean reading and `r.board.input_mode`. None of this is wrong, but it is hard to scan. I'm already tidying the menu code: `draw_configuration_menu` moves into an anonymous namespace, and the `reset_to_start_up_values` step goes away because a freshly constructed `Recorder` holds every start-up value. So I want this file to match.

I'll only add the separating blank lines and break `board_voltage` into a normal multi-line body. I'm not running a formatter over the whole file, because that would bury the change in unrelated churn. Every name, signature and call stays exactly as it is, so no caller or header needs touching for this file. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.